Every time the replay's plan cache asks the plan rules for a next plan, it builds fresh three-digit strings for the two latest draws. The history store already holds one shared text per number for exactly this purpose, and the betting-numbers listing rebuilds them as well. The formatting should live in one place, and handing a draw to the plan rules should not allocate on each cache miss.

Right now the cache class in the play code has a private static textof that formats a number with QString::number(...).rightJustified(3, u'0'). Both the start lookup and the answer lookup call it for secondlatest and latest before calling planrules::nextplan, and each call makes a new QString. The draw store has the same formatting in an anonymous-namespace table of 1000 shared QStrings, used only by Thistory::draw, and betnumbers in the track code formats its own strings in its loop over 0..999. That is three copies of one format. Only the store's copy avoids allocating, and it can't be reached from outside its file.

I'll make the store's table public as history::drawtext(int), declared in the draw store header and returning a const QString& into the same static array. Thistory::draw then goes through it. The play file includes that header, drops textof, and passes drawtext results directly, since nextplan evidently accepts QStrings. betnumbers switches to it too. Indexing has no bounds check, so callers must pass 0..999, the range textof already assumed for three-digit text. A test should check that drawtext(7) is "007" and drawtext(999) is "999", and that replayed plans are unchanged.